The INI cursor class is still a placeholder. Reading a value gives back the default, writes and deletes do nothing, the section and key enumerations come back empty, form positions are neither saved nor restored, and the numeric conversion helper always returns its fallback. The write-batch scope also does nothing. Settings therefore never reach the launcher's INI files and never come back from them. The class should behave like the Windows private-profile functions: the same buffer limits, null-section and null-key semantics, deletions and return codes. Write batching should really defer writes, so a routine that writes many keys rewrites each file only once.

Right now every member of cInifile is a stub. Value() returns default_, the setters and DeleteKey/DeleteSection are empty, INISection() and Sections() return default_, and both Enumerate methods just clear the list and set the count to zero. Save/LoadFormPosition ignore the form. CLngDefault always returns lDefault. IniWriteBatch sets outermost_ to true unconditionally, and its Flush returns true without doing anything. Nothing is persisted. The engine in IniStore (GetString, WriteString, the batch functions) exists for the contract tests, so the job is to route the cursor through it.

The subtle part is null versus empty. The Windows functions treat a null key as "list the section's keys" or "delete the section", and a null section as "list all sections". A string member can't carry that difference, so I'm adding hasKey_/hasSection_/hasDefault_ flags, set by the setters. A small helper, Maybe, turns an unassigned field into std::nullopt for ini::Text. I could treat the empty string as null instead, but a line "=x" is a real key with an empty name, so I keep them apart. For the same reason EnumerateCurrentSection keeps empty names while EnumerateAllSections skips them. Both split the NUL-separated list and drop any text after the last NUL, because that is a name the buffer cut short.

Buffer sizes follow the header: 255 for a single value, which means at most 254 characters, and 8192 for lists. The value setter strips embedded NULs before writing, since the profile call would stop at the first one. INISection(string) passes a null key, so the write removes the section and ignores the text. I'll say that in a comment so nobody mistakes it for a bug.

For form positions I save and restore key_/default_ and their flags around the work, so callers' cursor state is left as it was. Any exception sets lastReturnCode_ to 0. Saving writes "Maximised" and, when the window isn't maximised, Left/Top/Width/Height. Saving skips a minimised window. Loading uses default "FAIL" so a missing key falls back to the current geometry. It clamps to the minimum size, then fits each axis on screen with a 4-pixel margin in twips. It moves the window only if the result still meets the minimums, and maximises if the stored flag is nonzero.

CLngDefault needs the CLng semantics from the parsing code. It trims blanks and accepts &H/&O as 32-bit patterns, so &HFFFFFFFF becomes -1. Decimal input takes an optional sign, a fraction and an exponent. The fraction rounds half to even, and the result must fit int32 with the asymmetric negative bound. Anything malformed or out of range returns the default. I do the arithmetic on digit strings rather than through double, so large exponents and ties round exactly.

IniWriteBatch becomes a real scope. outermost_ is true only when no batch is already active, the constructor begins a batch, the destructor ends it, and Flush forwards to FlushBatch. The header comment needs updating to say that writes inside a batch report success, and that a file that then fails to write keeps its old contents while the pending writes are dropped. Tests should pin down the null versus empty handling, the 254-character truncation, enumeration with an empty key name, CLngDefault ties like "2.5"→2 and "3.5"→4, int32 bounds and hex patterns, and form positions being fitted and restored.